The shared test helpers are being gathered into one place under a common namespace. This decoder test fixture still refers to the scripted transport by its old global name, so it will stop compiling once that helper is namespaced. It should keep building and behaving exactly as before.

The fixture's run template builds a ScriptedTransport from the script bytes and maximumDelivery. It wraps it in a TransportNetworkConnection and hands that to the decoder. The fixture also keeps the transport in a shared_ptr member so tests can inspect it afterwards. Both spots name ScriptedTransport unqualified. The other helpers, such as ScriptedConnection and RecordingDelegate, are moving into namespace testsupport, and ScriptedTransport is probably going the same way. Once it does, the unqualified name no longer resolves here.

I could add a using-directive for testsupport in this header. But it is a header, probably included by several decoder tests, and a using-directive would spill into all of them. So I'll qualify the two uses as testsupport::ScriptedTransport instead. Nothing about behaviour changes. The include of the transport's header may need its new path, which still needs a look. The existing decoder tests compiling and passing is the check.